When activation, pairing or a subscription refresh fails, the web UI today shows only a bare error line, such as the transport error text, and the status reply has no lasting sign of whether the last refresh worked. Users cannot tell whether the pairing service, the subscription server or the core is at fault, or what to do next. Failure replies from these paths should carry a short hint and detail that fit the failing peer. The status should report whether the last subscription refresh put a profile in place. A core start failure recorded as the last error should come with a hint too.

Today handleActivate and handleSubUpdate report failures through writeError with a status code and a text. That text is ExchangePairCode's error text, buildProfile's activationText, or the Status text from refreshSubscription. The Error behind each failure is already in hand as paired.error(), built.error().cause and st.error(), but only its text reaches the client. A failed download in a refresh also lands in StateData::LastError as "обновление подписки: …". Nothing remembers whether a refresh succeeded, and nothing says which peer was involved.

The header is growing hintContext(), noteLastError and lastErrorNote, plus an atomic lastRefreshOK_ that defaults to true. So in this file I swap writeError for writeFailure wherever the failure comes from a peer. The peer is Peer::Pairing for the pair code and Peer::Subscription for buildProfile and the manual update. The Error object goes along so the hint logic can classify it. Failures that are our own stay on plain writeError: the config write error after InstallProfile, and probably the validation errors. No remote party is to blame there, so a peer hint would mislead. The proxies, IP check and OTA handlers get the same treatment with Peer::Core, Peer::IPCheck and Peer::Mirror.

For the background or on-demand refresh, I build the LastError text once. I note it with noteLastError against the cause and Peer::Subscription, then store the same string in state. lastErrorNote only returns the note when the stored text matches the noted text exactly, so the note cannot drift onto a different error. When StartOnNewProfile fails during activation, I note the warning with Peer::Core. Whether that warning ends up in LastError depends on the rest of the activate flow, which I should check.

lastRefreshOK_ has to be set on every path out of refreshSubscription. A buildProfile failure sets it false. An InstallProfile error or a refused profile sets it false. I do that before either early return so neither branch is missed. Reaching the success point sets it true, including when the profile is unchanged, because a byte-identical profile is still a good refresh. Activation also downloads afresh, so after InstallProfile succeeds I set lastRefreshOK_ to !installed->refused. An activation whose install fails outright returns before touching the flag. That seems acceptable, though it is a judgement call. I keep the flag atomic because the background task and request handlers both touch it.

Tests should cover several points. A failed pair code yields a 400 with a hint and detail tied to pairing. A subscription fetch failure in sub/update keeps the 502/500 split by SaveFailed and carries a subscription hint. After a failed refresh, status reports last_refresh_ok false and a last_error_hint. A following good or unchanged refresh flips it back to true. A refused profile counts as not OK. If LastError is overwritten by something not noted, status shows an empty hint rather than a stale one.